When the magnifier is switched on under Wayland, the 30-second time limit starts at once. While the desktop still asks the user to allow screen sharing, or the stream has not sent its first picture, the limit keeps running, so the magnifier can switch itself off before it has shown anything. The limit should count from the first picture, and the view should stay on its banner until then.

Two more failures must switch the magnifier off with a notice saying why, as the existing screen-sharing problems already do: the desktop shares the screen but sends no picture, or it shares a monitor without saying where it lies and more than one monitor would fit.

Today Start::Timer1_Timer asks the magnifier to refresh. When refresh reports no copy problem it simply returns, so Timer2, the time limit, keeps counting from the moment the magnifier was switched on. On a portal-based desktop the permission dialog and the stream setup can take longer than the limit. I will give the screen a preparingCopies() query and have the magnifier expose it. While copies are being prepared, every tick restarts Timer2 by disabling and re-enabling it. The limit then truly starts with the first picture. I could instead pause the magnifier's own clock, but restarting the existing timer keeps the logic in one place.

The new NoPicture and UnknownMonitor problems go into ScreenCopyProblem with their own notice text. streamArea decides the monitor when KDE gives no position, and it returns nullopt when two monitors fit alike.

In the test, preparing lasts 45 seconds. The view must stay on the banner and Check3 must stay 1. After preparing ends, the first picture follows a 50 ms tick. The magnifier stays on until one millisecond before 30 seconds after preparing ends and is off 50 ms later. The data rows for the off-with-notice test gain both new problems.